The playlist lets users move selected rows up or down one step at a time, but it has no way to send the selection straight to the top or bottom of the list. On a long playlist that means pressing the move command over and over. I want a top and a bottom move that act on the whole selection in one go. They should skip rows that don't exist or are listed twice, leave the list alone when nothing valid is selected, and report the new selection, the focus and the changed range so the view can redraw only what moved.

Today the list can only shift the selection by one row per call. Reaching either end through that path costs one pass per row of distance, and every pass reports its own changed range. A single reordering is much cheaper. The list store now has reorder_rows, which takes a complete permutation of the row indices, checks that it has the right length and no repeats, and applies it in one step. So the job here comes down to building that order. I first clean the selection: drop rows below 0 or at or past count(), then sort and remove duplicates. The caller's vector may hold stale or repeated indices, as the -1 and 9 case shows.

The wanted order puts the picked rows, in descending original position, in front of or behind the untouched rows, which keep their order. One helper can build both orders by marking the picked rows and then walking the list once. That keeps the work linear, where a per-step approach would be quadratic. The two ends report differently. After a move to the top, every moved row stays selected at rows 0 to n−1, focus goes to n−1, and the changed range runs from 0 to the highest picked row. After a move to the bottom, only the last row is selected and focused, and the range runs from the lowest picked row to the end.

Edge cases that need tests: an empty or fully invalid selection returns the default result with no reordering, which the test expects as an unchanged list and −1 everywhere. Moving the last row to the bottom leaves the order unchanged but still reports the range 2 to 2. A selection that already includes row 0 still reports first_changed as 0. One table-driven test should pin the resulting order, the selection, the focus and both range ends for each of these cases.